Opening a text file larger than available memory makes the reader throw an allocation failure out of readTextFile instead of failing cleanly. It should report the file as unreadable, the same way it does for a file that cannot be opened, without leaking the open file handle.

Today readTextFile opens the file, seeks to the end to get its size with ftell, seeks back, and then resizes the byte vector to that size before calling fread. When the size is more than can be allocated, bytes.resize throws std::bad_alloc. Nothing catches it, so the exception escapes and the FILE stays open. Callers probably expect only the integer return code from this function.

I want to wrap just the resize in a try block and catch std::bad_alloc. In the handler I close the file and return -1, which makes the too-large case look the same as a file that cannot be opened. I could check size against a fixed limit up front, but nothing shows what limit to pick, and that would still not stop failures below it. Catching the real allocation failure covers both, and the catch needs the new include. Other exceptions, such as length_error, still pass through, and I should check whether they can happen. A test should force the allocation to fail, check that the function returns -1, and check that the file handle is closed.